Closing the music files window while it is recording shuts the audio input down. That also takes away the main window's level meters, which should keep running. Closing mid-recording should still stop the recording, write nothing and reopen fresh, but leave the input capturing for the meters.

Today the music-files test closes the window mid-recording and asserts that WaveIn is no longer open, so stopping a recording is tied to closing the shared input. With the runtime now able to start WaveIn for CaptureUser::Meters through startMetering, the recording is probably just one user of the input. Its end should release only that user and not close the device. Closing it outright would kill the meters whenever a recording ends.

The test should stop pinning WaveIn.isOpen() to false after the close. Whether the input is open now depends on whether metering was started, not on the recording. What it must still pin is that the catalogue keeps two records and neither MF0003.wav nor MF0003.wav.recording exists. It should also show the window opening afresh. I'll reword the comment to say why the input keeps running. The recorder's stop path elsewhere still needs a look to confirm it releases its capture user and leaves the meters' use alone.